The two-monitor placement test works out where each window should open by calling the same centring helper that Jotwell itself uses. If that helper puts windows in the wrong place, the test computes the same wrong answer and still passes. It therefore proves nothing about where the editor or the dialogs really appear. The test should state its expected positions on its own, as plain coordinates for each cursor spot on each monitor, so that a regression in the placement logic makes it fail. It should also say clearly which cursor position went wrong.

The Monitors test moves the cursor to nine points on each of two monitors: the centre, the corners and the middle of each edge. It fires the hotkey and compares the editor's window rectangle with the result of centredInside. That helper calls placeCentredInArea from support/placement.h, and the production code very likely calls the same function to place its windows. The check is circular: the test only confirms that the app agrees with itself. An off-by-one in the clamping, or a mistake in the centring arithmetic, would shift the actual and the expected rectangle in the same way. The dialog check at the end has the same weakness, because it also runs the dialog's size through centredInside.

The fix is to write the expected answers down. The editor is 640 by 100, and the areas are whole monitors because this session has no taskbar. So I can work every position out by hand. For the left monitor, (-800,0)-(0,600), the old formula gives cursor x values of -800, -401 and -1 (the middle one is -800 + 799/2 truncated) and y values of 0, 299 and 599. Centring and clamping then give editor lefts of -800, -721 and -640, and tops of 0, 249 and 500. The left edge clamps to the monitor's left, and the right edge clamps so that the window ends at 0. The bottom clamps to 600 - 100. For the primary, (0,0)-(1024,768), x is 0, 511 or 1023, giving lefts of 0, 191 and 384. y is 0, 383 or 767, giving tops of 0, 333 and 668. I keep these in a small table per monitor: cursor x, editor left, cursor y, editor top. The nine-point loop indexes it with i % 3 and i / 3, as before. These numbers are the specification, and they are short enough to check by eye.

For the comparison I compare tuples of left, top, right and bottom instead of using EqualRect. On a failure the test then prints both rectangles in full, not just the editor's left and top. The message still names the cursor position. std::make_tuple needs <tuple>. It probably comes in through the test harness or gtest already, but I should check that before relying on it.

The dialogs are opened with the cursor at (-400, 300) on the left monitor. Their sizes come from resources, not from the test, so I cannot hard-code their rectangles. What I can state independently is that each dialog is centred on the cursor. Its left is -400 minus half its width, and its top is 300 minus half its height. This assumes the dialog fits on the 800 by 600 monitor without clamping, which holds for anything near that size. The halving uses integer division, which probably matches what the app does for odd sizes. If a dialog ever has an odd dimension and the app rounds differently, that check will flag it. I also turn GetWindowRect into an ASSERT naming the caption. A zero rectangle from a missing dialog would otherwise give a confusing centring failure.

Once nothing in the test calls placeCentredInArea, the include of support/placement.h and the centredInside helper can go. The test no longer needs that header, and the test build may no longer need to link the placement code at all. Whether the build files need a matching change still needs a look.

The test should pin down three things. The editor lands at the listed position for every one of the eighteen cursor spots. It is clamped to the monitor under the cursor, not to the primary or the virtual screen. Every dialog is centred exactly on the cursor on the secondary monitor. The typing and closing steps that follow each hotkey stay as they are.